The C backend's expression emitters (loading the left operand, applying operators, adding pending constants, negating, complementing, rounding, assigning, copying structures, taking addresses) all read and write the global `current_operand` behind the caller's back. The x64 backend's compare and procedure-frame paths do the same. Nothing in the hook signatures shows which operand a call touches, so the data flow is hard to follow and the global is hard to retire later. I want every one of these entry points to receive the operand it works on explicitly, with the generated output unchanged.

Today functions such as `c_load_left_operand`, `c_apply_operator`, `c_apply_operator_left_constant`, `c_add_pending_constant`, `c_round_float_result_to_integer` and `c_assign_result` take no operand. They look at `current_operand.kind`, `.size`, `.flags`, `.constant` and `.text` directly. Several of them also write to it: they clear `OP_FLOAT | OP_DOUBLE` after rounding, set `OP_FLOAT` and `OP_DOUBLE` when a pending float constant is added, reset `flags` to 0, and clear `OP_COMPUTED` on assignment. The slot helpers (`c_set_slot_copy`, `c_set_slot_result`, `c_set_template_result`, `c_keep_slot_result`) probably update the operand as well, since a slot result becomes the operand's text. So the operand is a hidden input and output of nearly every emitter.

My plan is to add a `CurrentOperand&` as the first parameter of each public hook and of the file-local helpers (`set_multiplied_by_constant`, `set_wrapped_constant_sum`, `set_negated`, `set_address_text`). Each body then uses that reference instead of the global. The slot helpers need the same parameter so the reference flows all the way down. The header needs a forward declaration of `CurrentOperand`, because it only passes references. I am choosing a reference over a pointer because a null operand is never meaningful here. I am threading it through rather than wrapping the state in a class because the hooks are free functions shared with the x64 backend. That backend has to change in step: `emit_compare`, `emit_compare_constant`, `emit_fpu_compare`, `emit_push_string_argument`, `emit_prologue` and `x64_finish_procedure` gain the same parameter. In `emit_prologue`, the local char buffer named `operand` has to be renamed (I'll use `place`) so it doesn't shadow the new parameter.

This is only a partial migration, and I need to be careful about it. `operand_text`, `operand_view` and `set_operand_text` still read or write the global text. `operand_is_x87_value` on the x64 side still reads `current_operand`, and so do `emit_copy_string_operand` and probably `emit_load_static_string`. For now every caller must pass `current_operand` itself; otherwise the flags would come from one object and the text from another. I'll keep that invariant at the call sites and leave the text helpers for a later step rather than widen this change.

There is an aliasing edge case. `c_load_operand_address` copies `operand.text` into a `std::string` before it builds the address, and `c_copy_structure` copies it into `source` first. That order has to stay, because `set_address_text` calls `set_operand_text`, which overwrites the buffer the old text lived in. Likewise, in `c_load_left_operand`, the `slot_text_known` test compares `text.text.data()` with `operand.text` by pointer. That comparison only holds if the reference really is the global whose text `operand_text` returned.

Beyond the shown files, every caller of these hooks in the front end and the backend dispatch must pass the operand, probably `current_operand` everywhere for now. `c_emit_local_cleanup` also gains the parameter in the header, so its definition and callers need the same treatment. I'll let the compiler find any missed call sites through the signature mismatches.

Since behaviour must not change, the test that matters is the generated output. Compiling a set of programs with both the C and x64 backends should give output identical to before. The set should cover float-to-integer rounding of constants and of computed values, the constant-left `*` (by 1, by 2, by n), `+` (with zero, negative and positive constants) and `-` operators, pending constants in float mode, `@`/`?` on literals, strings, arrays, procedures and labels, structure copies, and string arguments that are fixed strings.